Rebuilding the text in DisplayBox::PresentFrom works, but the size reservation is a hard-to-read expression. It multiplies the remaining length by the paragraph length plus one, which risks overflow when the text or paragraph length is large. I want a simpler, overflow-free estimate with identical output.

PresentFrom builds the text from firstParagraph onward. It takes slices of text_ that are paragraphLength_ long and puts a newline before each slice whose offset is above zero. The reservation computes (remaining) * (paragraphLength_ + 1) / paragraphLength_ + 1. That is correct, but the intermediate product scales with both sizes, and the loop variable named start shadows the idea of the starting offset. I'll compute the starting offset once as a const and use a separate loop index. The estimate becomes the remaining characters plus text_.size() / paragraphLength_ plus one. That is a slight overestimate, since it counts newlines over the whole text and not just the tail. It needs no multiplication and still covers the worst case: one newline per slice, where the slice count is at most floor(remaining/paragraphLength_)+1.

The building logic stays the same, including the at > 0 newline rule, so the inserted text should not change. Tests should check that the output matches for firstParagraph zero and nonzero, for a short last paragraph, and for text that divides evenly by paragraphLength_.